Reading the server's databases.conf aliases works only inside the database-target rules, and it gets the server's folders from the platform object. Other code that needs the server's aliases has no way to get them without copying that logic. The aliases should be readable from one shared place, driven by the Firebird configuration, so every caller resolves aliases the same way.

Today the Aliases helper in the target-rules code reads databases.conf on its own. It asks platform_.FirebirdDirectory for the config folder and returns no aliases if that folder is empty. It builds the root, dir_conf and dir_secdb macros, checks the file with ReadFileFacts and reads it with ReadWholeFile. Only then does it call ParseDatabaseAliases. Firebird settings and folders are moving off Platform onto a separate FirebirdConfig. Platform stays for file access, and FirebirdConfig answers what the server's folders are. So I am declaring ReadServerAliases(Platform&, FirebirdConfig&) next to ParseDatabaseAliases. Its contract matches the old inline code: an empty result when the config folder is unknown or either file call fails. The header only needs forward declarations of the two classes.

Aliases then gets a FirebirdConfig reference and delegates to the new function. The same FirebirdConfig has to be passed through LocalTargetFile, AdmitTarget, SecurityDatabases, CallerTargetRefusal and ProcedureRun. Callers of those still need updating. Tests should cover three cases: with no config folder the result is empty, with an unreadable databases.conf the result is empty, and the $(dir_conf) and $(root) macros expand to FirebirdConfig's folders.